The wizard frame's header declares the dialog procedures of the header band, side panel and button bar, even though only the frame creates those bands. Other code can reach them, which muddies ownership. The header should expose only the frame's own procedure.

This header currently declares FrameProc along with HeaderBandProc, SidePanelProc and ButtonBarProc, under a comment saying the bands are created by the frame. FrameProc's comment already says the frame creates the header band, side panel and button bar. That makes the three band procedures internal details of the frame, yet anything that includes this header can call them or pass them to a dialog function. I want the header to declare only FrameProc, and I'll reword the opening comment so it says the frame creates the bands.

The removals only work if nothing outside the frame's source uses those procedures, so I still need to search the project for references. Inside the frame's source, the band procedures probably need to be declared before the point where the bands are created. They should probably also get internal linkage there. The test is simple: the project still builds and links, and the wizard still shows all three bands and handles their messages as before.